Typing a whole number into a parameter does not always show what was typed. A band level entered as a whole percentage, or a pan amount such as "40L", can come back one lower. Reading a parameter's text and then showing the value read from it does not always give the same text either. This can happen for any parameter, including Trip Speed in both its free and synced forms. Typed whole numbers should show exactly as typed, and text should always read back to the same text. Values that are really below a step should still show truncated.

The band level and pan texts appear to truncate the scaled value, not round it. So "58%" probably parses to a normalised float just under 0.58. Scaled back up, that lands a hair under 58 and truncates to 57. Pan does the same through its mapped range, so an amount typed as "40L" can show as "39L". The same kind of float drift can probably make any parameter's text fail to survive a read-back. Trip Speed is the awkward case, because its text changes with tripSyncParameter, so both its free and synced texts need checking.

I don't want to switch to rounding. Truncation is deliberate: 0.999 should read "99%", not "100%", and a pan of -39.9 should read "39L". The fix is more likely to let a value within a tiny tolerance of the next whole step count as that step before truncating. That tolerance has to be small enough that 0.5899 still shows "58%". The text functions for Trip Speed and the other parameters still need a look to see whether they share this pattern or drift in some other way.

The tests should pin down three things. First, for every parameter and both sync states, over 4001 evenly spaced values, the text of the value read back from a text must equal that text. Second, every typed "0%" to "100%" on a band, and every "1L" to "100L" and "1R" to "100R" on pan, must show as typed. Third, the truncation cases must stay: 0.999f shows "99%", 0.5899f shows "58%", and an unmapped -39.9 shows "39L". Any tolerance I pick has to satisfy all three at once.